The purge of songs whose files are gone lists the song folder with its own separate "*.mp3" then "*.wma" calls. The catalogue lists the same folder its own way. The two can disagree about which files count as present, so rows may be purged or kept inconsistently. The purge should list songs by exactly the catalogue's rules.

When no listing is passed in, PurgeMissingSongs lists a non-empty audioDir by calling ListFilesRecursive twice, once for "*.mp3" and once for "*.wma", with a false flag and an int32 maximum as the limit. It returns false if either call fails. The catalogue already has ListSongFiles for this, with documented failure and errno behaviour. But that function and TFileStamp are declared in the core catalogue headers, which this file does not include. I would rather not reach up into core from here, so I move ListSongFiles and TFileStamp into a shared corvutil header. The core headers then include it, and so does this file. That gives one listing for both and drops the numeric_limits include.

One edge case: the old code skipped listing entirely when audioDir was empty, and the new call makes no such check. I still need to confirm that ListSongFiles on "" gives an empty list and true, not a failure. A test should cover three things: a folder with mp3 and wma files where rows for missing names are purged; an unreadable folder making the purge return false; and an empty audioDir.